Changing a configuration option in the config grids marks nothing as edited. A later load, part change or chip read can then replace the buffer without asking, and the person's config choice is lost. A config change that alters the stored word should count as an unsaved edit. Choosing the same value again should not.

Today ChooseConfigOption takes the shown options, sets the chosen row to the new option index if it is in range, rebuilds the word and stores it with rebuildWord and storeWord. Then it refreshes the ID/config display and the grid view. None of that tells the buffer-origin tracking anything, so the buffer still looks like a clean copy of its file. The ID, EEPROM and calibration edit paths are being taught to report their edits, and the config grid needs the same treatment so the replace commands can warn.

I record s.device.ConfigValue[word] before the rebuild and compare it after storeWord. I report ConfigEdited only if the value really differs. That matches how the EEPROM writeBack and StoreIdText guard their reports. Re-picking the current option, or an option index that is out of range so nothing changes, should not mark the buffer dirty. The early return for an invalid word stays ahead of the snapshot, so it never reads ConfigValue with a bad index.

The header for the origin tracking has to be included. RecomputeConfigFromGrid probably deserves a look to see whether it needs the same treatment. A test should show two things. Choosing a different option makes unsavedChanges report ConfigEdited. Choosing the option already in effect leaves it clear.